When the files in the chemical database list together pass the 512 MiB limit, later files can be read or dropped in ways nobody can predict. An edit can also push the files further past the limit. A file whose other name appears in the list through a second hard link is counted only once, yet a save splits the two names and the old copy then counts as well. Reading should stop at the first file the limit leaves out. No edit should take the files past the limit, or further past it. A refused edit should say which file is left out or which name it would split off.

Today `ChemDbFiles` settles each file lazily. `Admitted(file)` asks `Room(file)`, which sums what the files before it were admitted, and a file that does not fit becomes `kRefused`. Nothing stops there. A smaller file further down the list is still measured against the same room and may be admitted. The name list shows this: with big2.dat too large, second04.dat after it still counts, which is why `unread` is 1. So which files belong to the database depends on sizes in the middle of the list. An edit that shrinks one file can bring an earlier-refused file back in, while a later one that was read drops out.

I want the rule to be a prefix. Files are read in list order up to the first one the limit leaves out, and every file after that is beyond reach too. Settling becomes one forward pass that keeps a running `counted_` and records `leftOut_` once a file fails to fit. Every later file is marked `kBeyond`, and `LeaveOut` can apply the same marking after the fact. Under this rule a delete that lets the left-out file back in cannot push out anything that was read, because everything after it was already out. The existing list test must then expect `unread` to be 2, big2.dat and second04.dat.

The edit check needs the size the file has now, so `RoomFor` takes `bytes.size()`. If the files are already past the limit because another program grew one, any growth is refused. An edit at the same size or smaller is still written. An edit may fill the room exactly. I want the test to pin that boundary: a name one byte longer than the room is refused with `TooLarge` and `pastLimit`, the exact fill is written, and the file sizes sum to `kChemDbFilesByteLimit`.

Hard links are the awkward case. While two list names share one inode, only the first counts, since the second is `kRepeated`. The save writes a new file, so afterwards the other name keeps the old bytes and counts separately. The check therefore has to cover the new file plus the old one left behind. The edit is refused even at the same size, or smaller, while that would not fit. `PartedName` finds the later name. It skips files of one link, because symbolic links survive the save, so only `st_nlink` of 2 or more matters, and I store `links` for that.

`ChemDbCommand` gets an optional out-parameter naming the left-out file and the parted name. The window can then explain the refusal, and it has to change to build those two messages. The messages are already written out in the window test. In this file, the edit lambda moves into a fixture helper, `LimitEdit`, so that several tests can share it.

The new test covers three cases. First, a file grown from outside so that big2.dat drops out: growth is refused with `leftOut` set, a shrink is written, and deleting a record of some 400 bytes brings big2.dat back. Second, a second link: the edit is refused at a longer and at the same name with `parted` set, the link stays intact, then with room the save splits the link and both files are read. Third, a list ordered so that second04.dat follows the big files: it stays out even after a delete lets big2.dat back in. The large files are sparse. I read names with small limits so the sparse files are only opened, never scanned.